When an entry's view closes, we read the page's local storage by asking the page. If the page's process has already gone with the application, nothing comes back and the visit's storage is lost. A page can also replace `Storage.prototype.getItem` or `JSON.stringify` and change what that read returns. Instead, the storage the top document last wrote should be known without asking the page, and it should be saved together with the entry's cookies.

A second problem: one page setting thousands of cookies from script ties up the shared network process for seconds, and the next entry waits behind it. Script cookie writes should be held to a generous rate. Writes past that rate are dropped, and this is said once on standard error.

Today the capture side reads local storage by evaluating a script in the page within a deadline, and resultFrom turns the engine's answer into a ScriptResult. On error it only keeps the message. A failure because the page's process went away with the request unanswered looks the same as a script that threw. The read also runs in the page's own world, so whatever the page has done to Storage.prototype or JSON.stringify by then shapes the answer. So I mark the unanswered case separately: pageGone is set when the error is WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT. The caller can then probably fall back to what it already knows instead of keeping a stale saved copy.

To have something to fall back to, the view has to learn each write as it happens. Polling would still miss the last write before a process dies. I inject a top-frame, document-start reporter that posts over a script message channel. It sends the whole storage once, then a message for every setItem, removeItem or clear, posted before the write returns. It captures the bound postMessage, the length getter, key, getItem, JSON.stringify, String and location.origin before any page script runs, so later replacements do not change what is told. Only writes where `this` is the captured localStorage are reported, which keeps sessionStorage out. setItem reports the value read back through the kept getItem, so numbers arrive as the text the storage holds. clear reports an empty whole.

Ordering matters. installUserScripts removes all scripts and adds them again. The reporter goes after the visit's own composed scripts, so their clear and refill are not counted as page writes; the first whole snapshot already reflects the restored state. Because of that, the opt-in call keepLocalStorageAsWritten connects the handler, registers the channel and reinstalls the scripts. It is meant to be called before the first load. On the C++ side, storageWritten parses leniently and ignores anything malformed. It updates writtenStorage_ and records writtenOrigin_ only when a change is applied, and messages arriving after the view has ended are dropped. localStorageAsWritten gives nothing until a document has reported. Otherwise it returns a ScriptResult whose json is dumped with replacement for bad UTF-8, so it can go through the same decoding as a read.

For cookies, the fix belongs in the page, before a request reaches the network process. I redefine Document.prototype.cookie at document start in the top frame, keeping the original getter and setter. Writes are metered by a token bucket: a burst of 500, refilled at 0.25 per millisecond. A write with no token is dropped. The page posts once to a second channel, and the view prints one line to standard error, guarded again by toldOfFlood_ in case a later document in the same view tells it again. That channel is registered in the constructor and unregistered in the destructor. The storage channel is torn down only if it was ever connected.

Elsewhere, the capture code should build cookies and local storage into one record and write them in a single saveSession call, so an entry is never half one visit and half another. The unsaved retry should hold that whole record. The header comment should document the cookie budget.

Tests should pin down several things. Nothing is known before the first document. After load, the written storage equals what the restore script left, with the server's origin. It follows setItem, removeItem and clear immediately, with numbers stored as text. It is unaffected by replacing getItem or JSON.stringify and by sessionStorage writes. For cookies, a steady writer every 5 ms keeps all 100 writes. A 3000-write burst lands roughly within 400 to 600 cookies. The warning appears exactly once.